The uncertainty-analysis test builds its fixture through a dedicated struct in the anonymous namespace that is used by only this one test. It hides the model description, the population and the strata inputs away from the test that depends on them. I want the fixture defined inside the test itself, with identical inputs and identical behaviour, so a reader can see the model being exercised in the test body.

Right now `LinearModel` derives from `JsonModel`, and its constructor passes in an acute model with four strata, one "ill" state drawn from `RandUniform(0.1, 0.5)`, a population of 1000 to 4000, and `four("50")`. The comment that explains why the DALY is linear in the population-weighted mean of the draws sits next to the struct, far from the assertions that rely on that fact. The struct has no behaviour of its own, so I am removing it. In the test I build the `QJsonObject` and the population list once as locals, then construct `plain` and `analysed` directly as `JsonModel` from them. The comment moves into the test. Sharing the locals also makes it plain that both runs get the same inputs, which matters because the test checks that switching on uncertainty analysis changes no number and no draw.

The inputs must not change: the same strata, mapping, severity expression, duration "1", populations and `four("50")`. Otherwise the expected standard errors and the results comparison under seed 5 would no longer mean the same thing. `acuteModel` and `four` stay where they are, and other tests probably still use them. Nothing else in the file should refer to `LinearModel`, but I'll grep to make sure before building. The test's assertions stay unchanged.